The database layer's error type has a "Custom" kind that the program raises itself when reporting application-level failures, such as a missing task key or a failed transaction body. It says nothing about what the backend did. Application errors should be reported as application errors, and the database error kinds should keep to real backend and pool failures. The messages users see, such as "Custom Error: …", must stay the same.

Right now DbError offers a static custom(text) that builds a DbError with ErrorKind::Custom and the message "Custom Error: " plus the text. The higher layers use it for things that are not database failures. body_failure wraps custom(text).what() in a transaction error. drain_one builds a database error saying "No job found". The recurring enqueue throws one for a missing task key. This makes callers catch db::DbError for what are really application mistakes, and it puts a fake kind into db_kind_name. So I am removing the enumerator and the factory and moving the "Custom Error: {}" formatting up to a generic error at the TavrinError level.

There is one edge case. drain_one's message used to come out of TavrinError::database, so I will keep its exact text as a constant. Other things have to change too. The Custom case comes out of the kind-name switch. Tests that built DbError::custom now need real kinds such as Decode or UndefinedTable. The enqueue test should catch TavrinError. Tests should pin down both the custom message and the body_failure message, so the wording does not drift.